The two screenshot tools, kvx_gui_shots and kvx_dialog_shots, each carry their own copy of the code that grabs a widget, draws a caption bar with its window title above it, and writes a PNG. The copies have already drifted apart in small ways. I want one shared implementation so that both tools produce their captioned shots and report errors the same way, and any fix lands once.

Right now each tool has a local Save. Both drain the event queue, grab the widget, draw a 30-pixel strip filled with light grey, write the window title in bold 14-pixel Wendle::ChineseFont text, paint the grab beneath it, save the result as PNG, and print the path or a "cannot write" error. They differ in three ways. The gui tool calls processEvents five times and the dialog tool calls it once. The gui tool can skip the caption, while the dialog tool always draws one. The gui tool formats paths with qUtf8Printable and the dialog tool uses toLocal8Bit. The comment about the missing window manager is also copied into both.

I'll move the body into a shared Kvx::SaveShot in shell/shot_file.h. It takes the widget, output directory, file name, a caption flag, and the tool name used as the error prefix, so each tool keeps its own message. Each local Save then becomes a one-line call, and the dialog tool passes true and converts its char* name with QString::fromUtf8. Because the shared version settles the event-pumping count and the path encoding for both tools, I need to check that the dialogs still render completely and that paths print correctly. Each tool's includes also need another look once the painting code is gone. The useful check is to run both tools and compare their output against earlier runs: same files, a caption present where expected, and an error prefix that names the right tool.